The whole-show test checks the scene order, the console output and how fast Esc is heard. It never checks that the show closes down cleanly afterward, whether it runs to the end or is aborted with Esc partway through a scene. A show that quits while leaving something open or running would still pass. I want both the full run and every mid-scene abort to confirm that the show has properly closed. The setup that copies the real data files and the expected console strings should also be shared, so other tests can play the show from its data the same way.

Right now WholeShowTest derives from TestMachine. In its SetUp it copies data.000 through data.003 from SHOW_DATA_DIR into dataDirectory(). The loading line and the Mixi farewell are defined as file-local constants. The test runs the show once to the end with no options and compares the console to LoadingLine. Then, for each scene, it runs again with escAt set to the midpoint of that scene. It expects the farewell after the loading line, expects the last scene played to be the one Esc landed in, and expects Esc to be heard within 0.2 seconds. Nothing checks what state the show leaves the machine in after it returns 0.

The data copying and the expected strings are not specific to this test. Any test that plays the show from its built data needs them. So I plan to move them into a shared fixture, probably called ShowDataMachine, in tests/support. That fixture would own the SetUp, LoadingLine and FarewellLine, plus a helper ExpectShowClosed that takes the machine and asserts the show released everything it opened. The test then only needs to switch base class and include. The farewell constant is renamed to FarewellLine, so the one use site changes. The <filesystem> include goes away here. Keeping ExpectShowClosed as a free helper that takes the machine, rather than inlining the checks, means the exact definition of "closed" lives in one place. What it checks still needs to be decided in the support file, based on what the virtual machine can report.

The check must run in both paths. In the normal run it goes right after the console check. In the abort loop it goes after the Esc timing check, so every scene's early exit is covered. An Esc that lands mid-scene is the most likely place for cleanup to be skipped, since the scene never reaches its own end.